Saving alpha frames as an animated WebP or a single PNG has two problems. First, if an animation stops short, for example because the run was cut off after some frames, the WebP writer still saves a file with fewer frames than were announced. If adding a frame fails, the writer can still go on to assemble and save. Second, each writer opens and renames the target file itself, so callers cannot choose how the bytes reach disk. Wanted: a damaged or partial animation is never written, and the writers only produce bytes, leaving the writing to the caller.

Today `TWebpAnimation::Finish` does everything. It checks that the encoder still exists and that `Added` is not zero. It pushes the closing null frame, assembles into a local `WebPData`, resets the encoder, and hands the bytes to `SaveStringToFile` inside a try/catch on `Exception`. The error message is copied out and the data is cleared. `Add` only checks that `Encoder` is set. The PNG writer follows the same pattern: its `Finish` wraps `SaveStringToFile` in a try/catch and refuses only when no frame was taken.

The only guard against an incomplete animation is `Added == 0`. A writer created for ten frames that received three assembles and saves a three-frame WebP without complaint, and that file looks valid but is wrong. There is a second gap. When `WebPAnimEncoderAdd` fails, `Add` reports the error but the encoder stays in place. A later `Add` or `Finish` then keeps feeding or assembling an encoder whose state I should not trust. Separately, tying the disk write to each writer means every format repeats the try/catch and the `Exception` include. The header also has to promise "temporary file beside it, then renamed over it" on each writer's behalf.

I am splitting the work into two steps. `Finish` only makes the bytes. The assembled result moves into a member `Assembled`, initialised in the constructor and cleared in the destructor. A new const `WriteTo(int fd)` sends those bytes through `WriteAllTo` and reports a write error by returning false with errno set. A single free function, `SaveAlphaFile`, calls `Finish` and then `SaveToFile` with a callback into `WriteTo`, and turns a thrown `Exception` into the error string. I considered keeping `SaveStringToFile` inside each writer and just adding the frame-count check. I decided against it: the exception handling would stay duplicated, and a caller could still not give the writer a descriptor of its own choosing. With one saving function, the rule "nothing written on failure" lives in one place.

For the failure states I am adding a `Broken` flag, set directly from the result of `WebPAnimEncoderAdd`. `Add` and `Finish` both refuse when the encoder is gone or `Broken` is set, with the message "the file is finished or failed". `Finish` now refuses when `Added < Save.FrameCount`, using a new `FramesMissing(added, expected)` message in the errors file. That check covers the zero-frame case whenever a count was announced, and the header says `NewAlphaWriter` already refuses a save with no frames. If assembling fails, `Assembled` is cleared right away. The destructor clears it again, which should be harmless because `WebPDataClear` probably leaves the struct re-initialised. A second `Finish` after a successful one fails because the encoder was reset, but `Assembled` keeps the bytes, so `WriteTo` still works.

Elsewhere, the PNG writer's `Finish` shrinks to the `Taken` check, and its `WriteTo` writes `Encoded`. The header text changes to describe bytes made at the end and written to a descriptor, and `Finish` gets a narrower contract. The command-line `SaveAsWebp` switches to `SaveAlphaFile` with `out` as the target. Any window-side caller that calls `Finish` directly needs a look so it saves through the same path, since `Finish` alone no longer touches disk.

The tests should replace their direct `Finish` calls with `SaveAlphaFile`. The round-trip WebP test should still decode every frame with its time, and the PNG test should still read the same pixels back. The new case to pin down is a WebP writer created for two frames, given one frame with `Add`, then saved. `SaveAlphaFile` must return false, and the temporary directory must still hold only `a.png`, with no partial file and no leftover temporary. Making `WebPAnimEncoderAdd` fail on purpose is awkward, so the `Broken` path is probably not worth a dedicated test.